The format-code tests have grown with cases that repeat each other, and they now sit among other test files being trimmed to a leaner set. The table of parsed codes should keep one case for each combination of markers, type and length mode. The separate test for strings refused as format codes should go, so that the suite stays quick to read and to maintain.

The table in ParsesMarkersTypeAndLength feeds each code to FormatCode::parse and checks the type, fixed or variable length, the length, the marker flags, the separator, needsSeparator() and digitsWithoutCheck(). Two rows add little. "‡=6" repeats the shape of "†=6": fixed length six with no markers, differing only in type. The Decimal type is already covered by "‡…15". "A…30" is a plain variable-length alphanumeric code. "©A…20" covers the same type and length mode, and the unmarked cases " N=2 " and "=8" already show what happens with no markers. I drop both rows and leave the remaining rows and the loop of assertions as they are. I prefer this to rewriting the table around a new structure, because the table is already compact.

RefusesWhatIsNoFormatCode runs parse over malformed strings and expects an empty result each time: the empty string, a missing or zero length, trailing junk, a marker after the type, a date marker with a type letter, "‡A=6" and a doubled "=". Removing it means this file no longer exercises the refusal path at all. I still need to check whether rejected codes are caught somewhere else, for example where catalogue entries are read. After the change, the suite should still pin down every marker flag, all four types, both length modes and the check-digit arithmetic in digitsWithoutCheck().